When a job's "Active" keys switch data modules on or off, the running program should follow without a restart. That includes a data module that has no entry yet because it was off in a program without a module list. Today such changes are not applied to the loaded modules.

The host already turns modules on and off by index through TurnOn and TurnOff. The job, however, names data modules by library file, so I need a way to map a file name to an entry. I look for a Data-kind module whose FileName matches and hand it to TurnOn or TurnOff. If none matches, switching off is already satisfied, so I report TurnedOff. Switching on means the module was never discovered, probably because a program without a module list skipped it while it was off. In that case I call AddDiscovered for it. If that fails I trace the folder, the file and the reason, and return NotLoaded.

A newly added entry sits at the end of the table. If it is not Active yet, TurnOn does the work. If discovery already left it Active, I call ActivateDiscovered instead. The table may only change while the display thread is stopped, so the application core stops the thread under the panel mutex, switches each module, and restarts it. Reload then applies their settings. Tests should cover switching on an undiscovered module, switching off an unknown one, and a file that fails to load.